The test sources do not share one layout. Some short free functions sit on a single line and others do not. Template headers are sometimes on their own line and sometimes joined to the declaration. Include blocks are not in sorted order, and some lines run far past the width the rest of the code keeps to. Every edit to these tests therefore mixes real changes with layout noise, and reviewers have to sort the two apart. I want every test file brought to the project's standard formatting, with no change in behaviour, so that later diffs show only what actually changed.

Right now this test file mixes styles. The helpers day, click and rows are written as one-line free functions with the body in braces on the same line. The templates whenModal and child put the template header on its own line above the declaration. Several QCOMPARE and QVERIFY calls run well past the width the rest of the file keeps to. Examples are the refusal messages checked against f.msg.lastText() and the LbItem label check. The sibling test files have the same problems. Their include lists are out of order, for example QTableView before QTabWidget, and tfrmalterastatusempresa and tfrmselecionaempresa sit apart from their neighbours. They also have overlong SQL strings and scalar() calls.

None of this is a bug. The cost is only in maintenance: whoever touches these files next, by hand or with an editor that formats on save, produces diffs full of unrelated whitespace. The clean fix is to run the project's formatter over all the test sources at once, in a single pass that changes nothing else. Hand-fixing only the worst lines would leave the files still out of step with the tool. A narrower style rule would fight the formatting the other files already follow.

The resulting style follows from what the tool does. Free functions get their bodies on separate lines. Short inline members inside a struct stay on one line, as with ~Window() and the w<T> accessor. Template headers join the declaration when it fits. Long call arguments break after the opening parenthesis, or move to a new line aligned under the first argument. Includes sort in plain byte order within each block, so QTabWidget comes before QTableView and import/ui/tfrmimporta moves to the top of its block.

The main edge case is string literals. Messages that are already split into adjacent literals must keep exactly the same text. The formatter only re-indents the pieces, so the Portuguese refusal messages passed to QString::fromUtf8 still join into the same sentence and the comparisons stay the same. The same holds for the SQL strings in the fixtures, which are split at a space boundary, so the statements sent to the database are unchanged.

Include reordering is the one place a formatting pass could in theory change meaning, if one header depended on another being included first. These are project headers and Qt headers that should each be self-contained. Still, the build is what proves that. So I need every affected test target to compile, not just this file. The multi-line method chain on the LbItem label check is only a layout change to the same expression.

No new test is needed, because behaviour is not supposed to move. What has to hold is that the whole test suite builds and passes exactly as before. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool. If the project has a format check in its build or review steps, it should then pass cleanly on these files.